The window, the printed page and "import --measure" each work out on their own which measurement rows get a measured value and which lead (V5 or V6) the RV row names. They should share one answer so that all three always agree for the same record.

Today each caller builds its own answer from IsBlankField, MeasuredText and MeasuredLateralLead. ShowMeasuredValues counts the RV row as measured only when RvAmplitude is blank and a lateral lead was measured, and it takes the shown lead from LateralLeadShown. FillBlankMeasurements writes rvLead whenever rvAmplitude received a value. These are two rules for the same fact, and they can drift apart. I will make CombineMeasurements the single source. It will return the rows in MeasurementFieldList order, each marked Recorded, Measured or Absent. It will also return the lateral lead and whether that lead comes from the measurement. The lead defaults to '6' and follows the record's selector unless RvAmplitude is measured. The three helpers then leave the header.

Both callers need reworking. The window still applies the measured look only to measurement fields. The RV row title still changes its text but not its look. The field type is now named FieldLayout, so the pair arrays in these tests change with it. In this fixture the test should pin three things: a partly filled record keeps its own values, with " 72 " read back trimmed; the blank rows take measured text; and the RV lead agrees across all outputs.